The parse command of ringfolio-cli cannot open a PDF whose file name is not UTF-8. Qt's argument text replaces the undecodable bytes, so the path no longer names the real file. Parse should reach such a file through the exact name the system passed.

Today runParseCommand takes a QStringList from app.arguments() and hands args.first() to MeytonPdfParser::parseFile. Once Qt has decoded a name in another encoding, the string holds replacement characters and no longer maps back to the file on disk. Reading fails with "does not exist", even though the user typed a valid path. The fix is to keep the raw argv bytes alongside the text. main already builds that byte list and validates the non-sheet arguments. The parse command should take the QList<QByteArray> and call parseNativeFile directly. Converting the bytes back to a QString first would lose the same information again.

The argument-count check stays at exactly one, and the usage message is unchanged. parseFile survives as a thin wrapper that encodes its QString with QFile::encodeName and delegates, so existing callers keep working. Error messages should show a displayable form of the name rather than raw bytes. A test should pin down two things. Parse must succeed on a file whose name contains Latin-1 bytes. A valid UTF-8 name must still parse exactly as before.